The frame exposes the predefined-character state as one combined bundle reached through `predefs()`. That bundle holds the list, the selection, the preview, the editor draft and the overwrite comparison. Tests and frame code reach into its fields, for example `predefs().library` and `predefs().draft.predef.name`, so they are tied to how the bundle is laid out inside. The library that is browsed and the character being edited are separate concerns. The frame should expose them separately, and callers should ask the editor for its name instead of digging through a draft structure. The UI tests need to follow this split.

Today the frame has one accessor, `predefs()`, which returns a workspace object from the session. The UI tests read `frame->predefs().library.selectedIndex()`, `.size()` and `.names()` to check the list state. They read `frame->predefs().draft.predef.name` to check that typing into File_Name reached the model. Inside the frame, `syncEditor` reads `draft.grid` and `draft.predef.name`, `apply` and `syncList` go through `predefs().library`, and `openQuestion` hands `predefs().compare` to the ConfirmWindow. Every caller knows the field layout of one struct that mixes two different things.

I want the library and the character editor as two separate objects on the session. The frame will gain `library()` and `editor()` in place of `predefs()`. The comment on the old accessor already listed "list, selection, preview, editor draft", which is two concerns in one sentence. Splitting the comment into one line per accessor describes the new shape. For the editor I would rather expose methods than a raw draft. `name()` returns the name being edited, `view()` builds the GridView for the edit grid, and `compare()` provides what the overwrite question needs. Another option would be to keep `predefs()` and add convenience getters on top of it. That would leave two ways to reach the same state and keep the bundled struct public, so I drop the old accessor completely.

In the frame, `syncEditor` takes the editor and calls `view()` once into a local GridView, then shows its cells and width and height texts as before. One detail matters: `view()` returns by value. I bind it to a local object, not a reference to a member, so nothing is left dangling. The File_Name comparison stays the same. The text is still set only when it differs from the model's name, which keeps typing from being overwritten mid-edit. The preview path in `apply` and the list loop in `syncList` simply swap `predefs().library` for `library()`. `openQuestion` now passes `editor().compare()` to ConfirmWindow. I still need to check that the ConfirmWindow constructor accepts whatever type `compare()` returns.

In this test file the change is mechanical. Every `predefs().library` becomes `library()`, and the one draft check becomes `editor().name()`. The assertions stay the same: a selected index of -1 when blank, the row that was chosen, a size of 2 after a failed write, and the names AB and bar. So these tests should pass unchanged in meaning, and they confirm the split did not alter behaviour. The most useful check is NewDrawSaveAddsAnEntry. After keyClicks of "Zed" into File_Name, `editor().name()` must equal "Zed". This proves the editor object, not a stale copy, receives the name from the form.

Some edge cases are worth keeping in mind. FocusOnTheListSelectsNothing expects the selection to stay at -1 after focus, so the library must not pick up a selection when the editor is separated from it. FailedCharacterWritesChangeNothingAndSaySo expects the library to keep exactly its two entries after a failed save. Moving the save state into the editor must not cause partial inserts into the library on failure. The session probably owns both objects, and any step that touches both, such as saving an edit into the library, has to update them together.

Other places still need changing. The session class must provide `library()` and `editor()`, and the old workspace type has to be split or removed. Any other file, test helper or fixture that still calls `predefs()` must be found and updated, and the build will point them out.